When "Imprimer" sends the document to a PDF file, Qt writes that file itself. The program gets no say in how it is written, and it gives no clear message when the write fails, for example to /dev/full. The PDF should be produced whole through the program's own file-writing path. Any failure should be reported with the file name and the reason, and no partial file should be left behind.

CanvasQt's paper constructor takes a QPrinter, so the only paged device it can begin a document on is the printer itself. When the print dialog's printer is set to PdfFormat with an output file name, Qt streams the PDF straight to that path. The program never sees the bytes and cannot report a failed write. I want to draw the pages into an in-memory PDF device and then hand the bytes to the program's file services, which already produce ResultatEcriture results and reasons. CanvasQt therefore has to accept any QPagedPaintDevice, since both QPrinter and a QPdfWriter derive from it. I only need to widen the parameter type and the forward declaration. begin() works on the base class, so the constructor's logic stays the same.

ZonePage then picks the memory device when the output is a PDF file. TermineImpression writes the bytes through EcritSortie and warns with the file name and the reason. NouvelleFeuille has to route newPage to whichever device is active. The headless surface can use the same in-memory PDF in place of its QPrinter. A test should print to a temporary path and check that it is a valid PDF and the only file in the folder. It should also print to /dev/full and check the exact warning text.